When the engine needs elevation, setup relaunches it through the shell's consent prompt. That path works out the engine's working folder a second time, from the engine's full path. It ignores whether that copying and cutting succeeded. The folder setup switched into at the start and the folder handed to the elevated start can come from different computations, and a failure in the second goes unnoticed. I want the folder worked out once, checked once, and used for both the current directory and the elevated start, so both launches begin from the same folder.

Today `PrepareEngineFolder` builds everything in one buffer. It fetches the program path into `enginePath` and cuts it to the folder, keeping the trailing backslash. It switches the current directory there and appends `ENGINE_NAME`. After that the bare folder no longer exists anywhere. `StartElevated` needs it for the shell start, so it rebuilds it: it copies `enginePath` into a local array and calls `CutToFolder` again. It ignores the results of both `CopyText` and `CutToFolder`. If either falls short, the shell gets whatever the local array happens to hold, and nothing reports it.

The root cause is that the folder is derived once, thrown away, and derived again by a second, unchecked route. The two results agree only as long as `ENGINE_NAME` and `CutToFolder` behave in a way that makes the cut undo the append exactly. I would rather not depend on that. The simplest fix is to keep the folder. `RunInstaller` gets its own `folder` buffer of `PATH_CAPACITY` next to `enginePath`. `PrepareEngineFolder` fills `folder`, switches to it, and then builds `enginePath` by copying the folder and appending the engine name. Both steps are checked, and either failing returns `ERROR_FILENAME_EXCED_RANGE`. The folder is then passed down through `RunEngine` and `StartEngine` to `StartElevated`, which drops its local copy and cut entirely.

I considered keeping the re-derivation and only checking its return values. That would still leave two computations of one value, and `StartElevated` would need a way to report a bad path, which it has no error code for today. Another option was for the elevated start to read the current directory back. That breaks when `SetCurrentDirectoryW` fails, which the code deliberately tolerates: the engine then starts wherever setup was. Passing the prepared folder explicitly keeps the elevated start independent of that failure.

The edge case the comment already calls out is a drive root. The folder must stay "T:\" with its backslash, not a bare "T:". Since the folder now comes straight from `CutToFolder` and is never cut again, it keeps that form for the elevated start too. The copy into `enginePath` cannot overflow if `folder` already fit in the same capacity, but I check it anyway so the function stays honest. The error codes and the order of steps otherwise stay as they are: `ERROR_BAD_PATHNAME` when cutting yields nothing, and `SetCurrentDirectoryW` before the engine path is built.

Every signature in the chain gains a leading `folder` parameter, so `RunEngine`, `StartEngine` and `StartElevated` all change together, along with the single call in `RunInstaller`. The non-elevated `StartProcess` call still takes `enginePath`, `command`, 0 and `&started`, and no folder. It relies on the current directory, as before.

For tests, the useful check is that an engine started from a root or nested folder runs with the folder setup prepared, whether or not elevation was needed. Elevation itself is probably hard to drive in the bench, so at least the ordinary start should be pinned. Alongside this I am tidying the test support. `Fill` moves from two test files into the shared package helper. The hand-rolled holder launch and marker polling in the delete-list fault test become a `HoldFile` call. The unused `ENGINE_HOLD_SHARE` switch goes away, so the test engine always holds with read sharing only.